When no rule fires, every output falls back to its range's midpoint, and a description cannot choose a different fallback. Outputs should accept a "default" value, possibly NaN, used in place of the midpoint. The generated test systems should include such outputs, so that this behaviour gets exercised and compared across evaluation paths.

The generator functions mamdani(k) and sugeno(k) build JSON descriptions that vary with k. They already switch some features on by parity, such as clamp on y when k is even, and alternate rules when k is odd. No output carries a "default", so the fallback where no rule fired is always the midpoint. The system now reads a per-output default, exposed through outputDefaults(), and the C source emitter writes a kind table where 1 means a value and 2 means NaN. The generators need to reach each of those cases.

I key the defaults on k % 3 so they don't line up with the existing k % 2 choices, and clamp and default then combine in various ways across k. For Mamdani, k % 3 == 1 gives outputs[0] a default of -1.5, which lies inside its range. For Sugeno, k % 3 == 1 gives y the default 7.25, and k % 3 == 2 gives z the default "nan", which covers NaN written as a string. In each system some outputs keep no default, so mixed kind tables get built. Tests should check that where no rule fired, the interpreted and emitted C results agree on the default, the NaN and the midpoint.